`--database` is only sanity-checked for being empty. A libpq keyword string like `host=db dbname=scores` isn't recognised as PostgreSQL and gets opened as a file. Malformed connection strings, `:memory:`, and stray `scheme:` values pass too. Such mistakes should be rejected at startup with a clear message.

Today `openStore` chooses Postgres only when the value starts with `postgresql://` or `postgres://`. Everything else goes down the file path. `parseOptions` rejects only an empty string. So a keyword-form conninfo silently becomes an odd file name, and a bad Postgres URL is only caught when libpq refuses it at connect time. I am moving the classification into Options as `databaseForm`. It returns either a `DatabaseForm` (engine plus whether a password is inline) or an error string. Startup validation and `openStore` then use the same verdict, and the two can't drift the way a second prefix test in `openStore` could.

For Postgres I use `PQconninfoParse`, so I get libpq's own verdict instead of a regex of my own. I trim the trailing whitespace from its error. A test should pin down several cases. Keyword form must go to Postgres. A malformed URL must give libpq's reason. `:memory:` and `foo:bar` must be rejected, with a hint to write `./` for the latter. A plain path must fall back to a file store.